Addresses for the auction site are fixed in code to the built-in site's paths, with only hosts configurable. We want a site profile, chosen in the settings, to supply the address patterns and default hosts, so another site layout works without a rebuild. Confirmation secrets must stay masked wherever addresses are printed.

This header builds every address from the "Site" host settings, which are read on each call. The paths themselves, like ws/eBayISAPI.dll?MyeBay, come from code and are the built-in site's. I plan to take the address patterns from a site profile instead. I'll also take hosts from the profile where a setting is empty. A new SiteProfile setting in the "Site" section names the profile file, and "builtin" or empty selects the built-in profile. That setting must go into All() so it is read and written like the others. The profile is read per call, as the hosts are, so edits apply at the next request.

Separately, CCliFrontEnd::Navigate masks &key= and &pass= values by hand. If a profile can shape confirmation addresses, that masking belongs next to the code that builds them, so I'm moving it here as MaskConfirmSecrets and having Navigate call it. Tests should check that the masking is unchanged: every occurrence is replaced up to the next '&' or the end, and an empty value stays as it is. Tests should also check that the built-in profile yields the documented addresses.